In the benchmark that measures our EUC-JP, ISO-2022-JP and UTF-8 to Shift_JIS conversions against nkf and iconv, the external runs are named by a short encoding tag, such as "nkf/euc". Our own runs are named by the conversion, such as "EucToSjis". A reader of the report has to map one set of names onto the other. Each conversion is also spelled out in three places, so adding one is tedious and easy to get wrong. The byte count multiplies a signed iteration count by an unsigned size. The external benchmarks should carry the conversion's name, each conversion should be described once, and the byte count should be computed in signed 64-bit throughout.

Today every benchmark is registered statically. `Ours` is a template over a conversion function pointer and a pointer-to-member into `Inputs`. `Outside` is a template over two pointers-to-member, one for the temp file and one for the input text. Its shell command is built inside the benchmark body from `command_before_file`. Nine `BENCHMARK`/`BENCHMARK_CAPTURE` lines spell out every combination. The external names use encoding tags like "nkf/jis" and "iconv/utf8". The comparison table in `main` has to repeat those strings with their "/iterations:3/real_time" suffixes.

The names differ only because each registration line picks its own. A single table entry per conversion fixes that. Each entry holds the display name, the function, the input text, the temp file, the nkf command and the iconv source encoding. A loop then registers the three runs per entry. The loop is why I move from static macros to `benchmark::RegisterBenchmark` called at run time. The pointer-to-member template parameters exist only so the macros can bind data at compile time. With runtime registration I can pass the function pointer and a `const std::string*` straight through as extra arguments, and the templates go away. `Outside` then takes the finished command string and the byte size. The command is built once at registration, not on every call.

Runtime registration has to happen before `RunAndReport` parses flags and runs. So `main` calls the registration function first. That forces `TheInputs()` to generate the inputs and write the temp files up front, even if a filter later selects nothing. `main` already touches `TheInputs()` at the end to delete the files, so the files are created in every run either way. Only the timing moves. The pointers stored in the table point into the object `TheInputs()` returns, which is the static `inputs` object. They stay valid for the whole run. The name string I pass for the nkf and iconv runs is a temporary `c_str()`. I believe the library copies the name into the benchmark object, but that needs a quick check before I rely on it. The extra arguments are probably copied as well, which is what I want for the command `std::string`.

For the byte count I add a small helper. It casts `state.iterations()` and the size to `std::int64_t` separately before multiplying. The old form multiplied a signed count by a `size_t`, did the arithmetic unsigned and cast afterwards. That gives the right value in practice, but it is a mixed-sign expression. The same pattern in the headline-extraction benchmark gets the same split cast, so the two stay consistent.

The comparison pairs in `main` must be renamed to "nkf/EucToSjis/iterations:3/real_time" and the matching iconv and JIS/UTF-8 forms. They only resolve if the generated names keep the same suffix scheme. The external runs still chain `Unit(kMillisecond)`, `UseRealTime()` and `Iterations(3)` in that order, and ours keep `Unit` and `UseRealTime` only. The "/real_time" suffix on "EucToSjis/real_time" and the rest should therefore be unchanged.

There is no unit test for this file. The check that matters is a run of the benchmark binary. The report should list "nkf/EucToSjis", "iconv/JisToSjis" and the other new names. Each of the six comparisons should find both of its entries, not report a missing one. Bytes-per-second figures should match the old ones for the same inputs. The temp files should still be gone after exit.